"Remove pack" needs a fallback for when the Recycle Bin refuses the pack's folder. Over time she adds her own pictures and folders inside a pack folder, and may even put a link there that points elsewhere. If the bin will not take the folder, the pack's own files should still go for good. Her entries must stay, and nothing reached through a link of hers may be touched. The answer should name what was kept. A folder holding only the pack's files should disappear completely. Read-only files of the pack must not block the removal.

When the bin refuses, `library_delete` only has the outcome from `move_to_bin` to go on. I am not sure what it does next with a pack folder, and that path needs a look. Neither bare choice is acceptable. Deleting the whole tree takes her own pictures with it. Giving up leaves the pack sitting in her library. The installed record already lists the pack's own paths through `pack_own_paths`, and `list_hers` can tell her entries apart. That is enough to remove exactly the pack's files.

I will give the bundles side a blocking function, `remove_pack_own_files(folder)`, and hand it to `library_delete` next to the bin and the clock. Passing it in probably keeps the library layer from depending on the importer, though that deserves a check. The function has three outcomes. It answers none when the folder is not a real folder or its record cannot be read, and in that case it removes nothing. It answers success when the folder ends up empty and is gone. Otherwise it answers an error that quotes her entries with `quoted_names`, or the system's text if a removal itself fails. The message reads "The Recycle Bin couldn't take the pack, so its own pictures were removed. Your own … in Packs/<name> were kept."

There are several edge cases. A recorded path is followed only if every folder on the way is a plain folder looked up without following links. That way a link of hers standing where the pack had "animals" leads nowhere. A folder of hers sitting under a name the pack uses for a file is skipped. Read-only files and read-only parents are cleared before removal. The record, manifest.json, goes last, so an interrupted run still leaves a pack whose own files can be told apart. Emptied folders are removed deepest first, and any that still hold something stay.

A file of the pack's that she moved into a folder of her own is no longer at a recorded path. It counts as hers and stays.

The test refuses every move with a fake bin and sets the library root, then clears it at the end. Two cases need pinning down:
- **A plain import:** after "Remove pack" the folder is gone.
- **A second import with her additions:** a.png made read-only, her files, "animals" renamed to "old animals", and a link in its place pointing at a folder elsewhere. I want the exact error text listing "Mine", "animals", "her 1.png", "her 5.png" and "old animals". Her files outside the linked path must keep their bytes. a.png and manifest.json must be gone, and the moved lion and her file in "old animals" must stay. The lion behind the link must be untouched, and `list_packs` should show no pack left.